The fit window and the command-line fit each work out a run's analysis on their own. Both build the fit request, fit it, and take the live time for the forecast, but through separate code, so the same file can give slightly different forecasts in the two places. The window also takes its live time from the watch's analysis of the load rather than from the run it fitted. The window's histogram, convergence and stability plots also ignore the unit of the durations. I want one analysis of the followed run that both use, and plots labelled in the unit that applies.

Today `ajuste` calls `requete_du_run()` to build the request. That call fills `gardes_` with the kept records when spans are left out. It then fits through `dernier_ajustement_.fit(requete)` and uses `reused()` to decide whether the stability scan must wait. The forecast comes from `run_forecast` fed with `form_.surveillance().analyse_du_chargement(etat)`, the result, the precision and `gardes_`. The tab-change handler builds yet another request with `requete_du_run()` before running the pending scan. The command-line fit goes its own way: it fits, scans, computes the rate and the forecast by hand. These are two recipes for one job, and only discipline keeps them in step.

The cause is that the window has no single place where "the analysis of the followed run" lives. So I am giving the window an `analyse_` member of the shared `RunAnalysis` type, produced by `analyse_du_run()`. `ajuste` then reads everything from it: the request, `result`, `forecast`, and whether it `refitted`. The kept records move into `analyse_.kept`, which replaces `gardes_`. The command-line program calls `analyse_run` on the loaded run, so both callers get the same request, fit, rate and forecast.

I could keep the window's request builder and only share the forecast computation. That would leave the request's unit handling and the fit cache duplicated, and those are exactly where the two paths can drift. Sharing the whole analysis is the smaller surface. The scan stays outside `analyse_du_run()` because the window still wants it deferred until the stability tab is shown. `refitted` keeps the old meaning of `!reused()`: a fresh fit marks `balayage_en_attente_`, and the scan runs at once only for a user-asked fit or when the tab is visible. In the tab-change handler I refresh `analyse_` and scan with its request. This probably costs little, because the analysis should reuse the unchanged fit, but I still need to confirm that the shared code keeps that cache.

On the plots: `montre_histogramme`, `montre_convergence` and `montre_stabilite` now take `unite_des_graphes()`. That returns µs or ns when the unit is fitted, and otherwise the data's own units. Every call site must pass it, including the refusal path in `montre_le_refus`, where the stability and convergence plots are cleared and the histogram is drawn again from `histogramme_`. Otherwise an empty plot would keep a stale axis label. The header gains the new members and the include of the run-analysis header.

Edge cases come from reloads. A reload under another tab must not scan, but must still mark the scan pending when the events changed. A refusal must not trigger a scan on tab change, and the existing `decisions_.refusal().isEmpty()` guard keeps that. With no excluded spans, the kept records are empty and the forecast must fall back to the whole run's live time. Separately, the added runs in the combination now cache their own fit (`alone`) against the request's fit choices, so a reload of the followed run does not refit them. That cache must drop whenever kept records or choices change, and NaN units or muon parameters must compare equal.

A test should fit the same file through the window's analysis and through the command-line analysis and check that the forecasts and results agree. It should check that a reload with unchanged events leaves no scan pending, while changed events do set it. It should also check that the plots' time unit follows a fitted unit, and the file's unit otherwise.